The tool commands and the arrangement database code each declare their own integer constants for notice codes, such as "Error reading _" and "File _ not found". The same number means different things in different files. Code 6, for example, is "File i5DBArr not found" in one place and the status "Opening _" in another. Two notices, "File _ not found" and "File not found", also differ only by their numbers. Nothing stops a wrong or mistyped code from reaching the notice routines. I want one shared, checked set of notice codes, so a wrong code fails at compile time.

Right now this file declares its own kNoticeErrorReading = 4 and kNoticeFileNotFound = 5. It passes them as plain ints to Tool::noticeText, which hands them to noticeId and fills the placeholder with the file name. The same ints also go straight to tool.notices.ShowNotice in LoadUserArrangementWindow. The send and info commands copy the same two constants. The database code has its own list: 4, 6, 7, 25 and 27. The find-by-ID form declares 2, 5, 6, 7 and 25, plus a status code 6 for "Opening _". So each file keeps a private copy of a shared table, and the copies can drift apart without anyone noticing.

Moving the ints into one shared header would remove the duplication, but not the deeper problem. A notice code and a status code are both int. A bare number can still be passed wherever a notice is expected, and 6 is used for both kinds. I prefer a scoped enum, Notice, with a separate Status for status-line codes. The signatures of Tool::noticeText and ShowNotice then take Notice, and the compiler rejects a stray int or a status code. The enumerator names also have to tell apart the two "not found" texts. NamedFileNotFound is the one with a placeholder (the old 5), and FileNotFound is the plain one (the old 27). The name carries the difference that the numbers used to hide.

The main edge case is keeping each enumerator tied to the same text id it has today. noticeText looks up notices.text(noticeId(code)), so noticeId must map ErrorReading to what 4 gave and NamedFileNotFound to what 5 gave. The database codes must keep theirs too: DBNotFound, DBDataError, ReadingError and FileNotFound. I still need to check how noticeId and the ShowNotice overloads handle the conversion. That includes the overload with a detail argument, which the database code calls with an empty string.

Beyond this file, the Tool header must declare noticeText with the new parameter type, and every ShowNotice overload must accept Notice. The send, info, database and find-by-ID sources drop their local constants and switch to the enumerators. The send command already uses a NoOutput code, so it has to be an enumerator as well. The timer's start call in the find form moves to Status::Opening. I should search the whole project for any remaining kNotice constants or literal notice numbers, so no caller keeps compiling through an implicit conversion.

A test should check that each enumerator resolves to the same text as before. For example, noticeText(Notice::NamedFileNotFound, "x.arr") should produce the "File _ not found" text with the name filled in, and ErrorReading should likewise match "Error reading _". The test should also cover that the plain FileNotFound stays separate from the named one. A compile-time check that an int no longer converts to Notice would pin down the type safety, which is the point of the change.